When a page asks the host to close itself with the 'web.app.close' message, the host has to exit cleanly with code 0. It should also remove its temporary application folder. If the settings ask for user data to be deleted, it should also remove the engine's cache under the per-app data folder. Today that shutdown path is not covered by a test, so a regression could pass unnoticed.

The existing host tests cover the close switch, bad settings and the missing-engine dialog. None of them check what happens when the page itself asks to close. The fixture's Package helper accepts extra settings JSON, so I can inject a "javascript3" snippet that posts 'web.app.close' through window.chrome.webview. That closes the host from inside the page, with no need to simulate a window close. I loop over delUserDataFolder off and on and use a distinct package name for each pass, so the folders ({E2E-close} and {E2E-closedel}) don't collide.

The checks should be specific. The exit code must be 0 within kPageTimeout. The tmp/<id> folder must be gone in both cases. The data/Brindlecove/Tessaloom/<id> folder must still exist. EdgeCache inside it must exist exactly when deletion is off. I compare fs::exists against !deleteUserData so a single expectation covers both branches. Keeping the app data folder while removing only the cache probably matches the host's cleanup design, but I still need to confirm that against the host code. If cleanup there is incomplete, the host has to be fixed alongside this test.